This source file does not match the formatting the rest of the project follows. Short helpers such as cyfra, duzaLitera, Czekaj and NacisnijKlawisz are spread over three lines. Switch statements put each `return` on its own line below its `case` label. Several expressions are wrapped at around 100 columns even though the project allows longer lines. The file should be reformatted to the project's current style: compact one-line bodies, case labels on the same line as their statements, and longer lines. No behaviour should change. This keeps diffs and reviews consistent across files.

The file currently uses an older layout. Trivial functions like cyfra, duzaLitera, Czekaj and NacisnijKlawisz each take three lines for a single statement. The switches in PoprawnyNrUnikatowy and NazwaWersjiWindows put every return under its case label. A few long expressions are broken at roughly 100 columns: the quint32 cast in NoweLosoweID, the URL-or-local-file conditional in UruchomPlik, and the exit-status throw in UruchomICzekaj. The project style allows short functions and case labels on a single line, and uses a wider column limit. This file simply has not been brought in line with it.

I will treat this as a purely mechanical reformat. The tempting alternative is to tidy other things while I am here. The UruchomPlik conditional mixes || with ?: and could gain clarifying parentheses. The NoweLosoweID arithmetic could be split into named pieces. I am not doing either. Any token change makes review harder, and it risks a subtle precedence slip. In UruchomPlik the || already binds tighter than ?:, so joining the condition onto one line leaves the parse the same: URL if it contains "://" or starts with "mailto:" case-insensitively, otherwise a local file. Every comparison, constant and string literal stays character for character identical. That includes the '0'..'9' and 'A'..'Z' ranges, the 10/11/13 lengths with their LiteryICyfry arguments, the Windows version names, and the exception messages.

The thing to be careful about is the switches. Collapsing `case 10:` onto the same line as its `return` must not change fall-through behaviour. Every arm already ends in return or break, so nothing can fall through. The `default: break;` in the major == 6 switch still falls out to the final "Windows NT" return. In PoprawnyNrUnikatowy the `default: return false;` keeps every path of the function returning a value. The anonymous namespace around cyfra and duzaLitera stays in place, so their internal linkage does not change.

Line length is the one place where the joined lines get long. The zegar cast and the UruchomPlik condition each go well past 100 characters on one line. I need to check that they fit the configured limit, otherwise the formatter will re-wrap them on the next run. The continuation lines `? QUrl(cel)` and `: QUrl::fromLocalFile(cel)` keep their existing indentation. I should confirm that the formatter settles on exactly that alignment, so the file stays stable under repeated formatting.

Beyond this file, the formatter configuration probably already carries these settings, or gets them alongside this change. I should check that it allows short functions and case labels on a single line and sets the wider column limit. Otherwise CI format checks may fight the result. Other source files likely need the same pass, but that is separate work.

For verification, the existing tests around PoprawnyNrUnikatowy, PorownajWersje and NazwaWersjiWindows should pass unchanged. The ones worth keeping are the ones that pin down the 10/11/13-length acceptance, a length that is rejected, and each Windows 6.x minor version name plus the "Windows NT" fallback. A useful extra check is that the formatter reports the file as clean. Comparing the token stream, or the compiled object, before and after would confirm that only whitespace moved.